A headless run has no way to play through the story's choices by itself. At every choice menu it either sits there until --max-ms runs out or needs a hand-timed click in a timeline. We want to give the headless program a list of choice numbers with --choose N,N,... and have it take one at each menu as the menu opens. The run should stop when the list is used up, when a wanted choice is not on offer, or when the story starts over. Afterwards it should print which route was taken, how it ended, and which script lines failed along the way, so branches can be checked in batches.

Today the headless side of the engine has a `ReportObserver`. It only writes pages, offered choices and the chosen number into the run log. It is attached only when `--trace` is on; otherwise the engine gets a bare `EngineObserver` that does nothing. Nothing in the headless program reacts to a choice menu. A menu that opens just waits for input that never comes, and a run with no timeline ends at `--max-ms` or by quitting. That is why a route through the story cannot be driven from the command line.

The observer is already the place where the engine reports menus opening and closing. So I am turning it into a `HeadlessObserver` that is always attached. It keeps writing the report only when `report_` (the `--trace` setting) is true. When a menu opens, it passes the enabled choices that have a click point (`x >= 0`, from the new fields on `OfferedChoice`) to the platform's `ScriptedChooser`. A closed menu calls `closed()`, and a page that is shown calls `pageShown()`, which the chooser probably uses to time its click. Clicking at the choice's screen point is better than having the observer set the answer directly inside the engine. The run then goes through the same input path a player uses, and the same chooser can probably serve the timeline's new `choose N` too.

The chooser answers Chosen, Waiting, RanOut or NotOffered. On the first two the observer returns and the run goes on. On RanOut or NotOffered it records an ending text and posts a quit through the headless event queue. The NotOffered text names the number that was wanted. So I read `chooser.next()` and `chooser.taken()` before calling `offer`, because `offer` may change both. A new `rootScriptEnded` hook, which `mainLoop` calls when the runner's root script ends, also ends a `--choose` route, because "the story starts over" is the natural end of a route. This only happens when `listGiven()` is true, so a `--trace` run without `--choose` still just logs the restart. `routeEnding()` falls back to "cut at --max-ms" when the events report that limit was reached, and to "quit" otherwise.

The route report also needs the script lines that failed. The trace sink is now installed when either `--trace` or `--choose` is given. It writes to the trace log only for `--trace`. For `--choose`, it keeps every text that starts with `kTraceLineFailedPrefix`, which means including `script/script_messages.h`, converted with `sjisToUtf8`. After the engine is gone, the program prints one line to stdout: the choices taken, joined by commas by a small `choiceList` helper, the ending, and `platform.clock().now()` in ms. Each failed line follows on its own indented line. `runHeadless` also copies `options.choose` into `HeadlessOptions`.

There are a few edge cases. An empty `--choose` list is legal and means no choice is taken, so the first menu ends the run as "choices used up". Choices that are greyed out, or that have no click point, are never offered, so asking for one gives "not offered" instead of a click that cannot work. Without `--choose` the chooser probably answers Waiting, leaving menus to the timeline. That needs a look in the chooser, along with how `offer` behaves when the chooser has no list at all.

Tests should check the route line for a list that runs out, for a number that is not offered, for a root-script end, and for a `--max-ms` cut. They should check that failed trace lines are printed under the route line without `--trace`, and that the `--trace` log keeps its page and choice lines. Option parsing also needs checks: bad lists such as "0", "1,,2" or "a" are rejected, and `--choose` without `--headless` is refused.